The node's cook tests check the loaded plug-in by rebuilding the same cook in the test process, calling the tracer, collider and attribute gathering by hand and seeding a local random engine. That ties the host-level tests to library internals and to how the node converts its parameters. Nothing checks how the dissipation and scatter-number parameters decide ray counts per generation, including zero, negative and huge dissipation. I want the cook tests to treat the plug-in as a black box, checking ray counts, output point counts and reproducible scattering through the node alone.

Today the test MatchesTheTracerWithAFreshEngine cooks the node through a VelkorNetwork and then does the same work again in the test itself. It copies the scene points into a GU_Detail, seeds sceneRandomEngine with 5489u, gathers attribute lists, builds an exhaustive Collider, and calls tracePoint for each point with scatter passed as double(0.1f), because the node reads scatter as a float. It then compares the two outputs point by point and checks the rays-traced statistic against control.raysTraced. Finally it recooks the same network and expects point 3 to stay the same and point 4 to move.

This is a second copy of the node's cook logic inside a test that is meant to act as a host. It needs the math/scatter.h and trace/point_tracer.h headers. It only agrees with the node because the engine in the test process and the plug-in's engine both start from the same seed, and it has to copy details such as the float rounding of scatter. If the node's internals change, this test breaks even when the node behaves correctly. It also says nothing about how dissipation shapes each generation, which is what users tune.

So I drop the tracer replay and the two includes, and add std::string for the failure messages. The new checks observe only the output geometry and the cook statistics. The first new test uses a closed room (ColliderBuilder::room) with scatter 0 and one point, so every ray hits a wall and the counts follow from arithmetic. The primary ray comes first. The first scattered generation has trunc(scatternum × dissipation) rays from its hit. Each later generation multiplies by the previous per-hit count times dissipation, truncated again, up to the bounces count. I work the cases by hand. {4, 10, 0.5} gives 1+5+10+10 and {4, 3, 0.9} gives 1+2+2, where the third scattered generation truncates to zero. {3, 2, 1.5} gives 1+3+12, and {3, 1, 1.5} stays at one per generation. A single bounce gives only the primary ray.

The edge cases are where the scattering must stop cleanly: dissipation 0, a negative dissipation, and 1e30, whose product is beyond 32 bits. Each should give just the primary ray and no error. The rule also covers NaN, but I do not set NaN through the parameters here. For each case I expect UT_ERROR_NONE, 1 + rays output points, the "rays traced" statistic equal to rays, and "points traced" equal to 1. The case description goes into the failure message of each expectation.

The second test replaces the tracer comparison with two fresh networks, probably what the true argument to VelkorNetwork requests. Both cook the RoomScene with the old parameters (3, 0.1, 3, 0.9). I expect 18 points, which is 3 + 3 × (1 + 2 + 2), and identical points between the two via expectSamePoints. I expect 15 rays and 3 points traced. That pins that every instance starts its engine the same way without the test seeding anything itself. The golden cases already pin the exact bytes of such cooks.

The recook check stays, but it compares against a kept copy of the first output instead of the tracer result. Point 3 is the first primary hit and uses no random draw, so it must match. Point 4 is its first scattered hit and must differ, which shows that a second cook in the same process draws on from where the first stopped. I should confirm that other tests in this file do not use the removed includes.